Two places in the vCard code each keep their own private copy of the same little routine that strips spaces and tabs from both ends of a string. One copy is in the line-unfolding code and the other is in the property parser. The copies are identical today, but nothing keeps them that way. One may gain CR handling or some other change while the other does not, and then card edges and parameters would be read inconsistently. I want one shared trimming helper that both places use, with no change in behaviour.

Right now the unfolding file has an anonymous-namespace Trim that strips ' ' and '\t' from both ends. It is used to treat whitespace-only lines as blanks in UnfoldVCardLines, to recognise BEGIN:VCARD and END:VCARD in IsCardEdge, and to store a card edge trimmed when one is pushed into the logical lines. The parsing file carries a byte-for-byte duplicate. It uses it for the property name before the group dot, for parameter keys, TYPE values, N components, CATEGORIES names, CLASS, and the empty-AGENT check. These are two definitions of one rule about what counts as blank.

The natural home is next to UpperAscii, which is already a public helper in the numora namespace with a declaration in the shared header. So I'll move the body out of the anonymous namespace, name it TrimBlanks so it doesn't collide with or read as a generic trim, and declare it [[nodiscard]] beside UpperAscii with a short comment. One option is to give the parser access through some other header or keep a static copy. That would leave the duplication in place, so I won't. Because IsCardEdge sits inside the anonymous namespace above the new definition, it needs the header declaration to be visible, and that works once the header is included. All the call sites in both files switch to the new name.

Behaviour must stay identical. Only space and tab are stripped, not CR or other whitespace, and an all-blank string becomes empty. A test should pin down exactly that set. It should check that "\t BEGIN:VCARD \t" counts as an edge and is stored trimmed, and that a line holding only tabs counts as a blank. On the parsing side it should check that " TYPE = cell , pref " still yields CELL and PREF with preferred set.